When accessWebPage cannot connect at all, the caller's responseHeaders and responseCookies out-arguments come back holding the request's own method name and outgoing cookies, as if a server had sent them. Callers should get empty out-arguments whenever nothing was sent, so a failed connection never looks like a response.

The record's slots do double duty. Slot kMethodThenCookies holds the method name on the way in and the response cookies on the way out. Slot kCookiesThenHeaders holds the outgoing cookies on the way in and the response headers on the way out. After handOverWorker, accessWebPage copies those slots straight into responseCookies and responseHeaders. A worker that fails before sending never overwrites them, so the caller gets its own request back. When that happens the worker empties the kFollowRedirects slot, so I can read that slot as the "was anything sent" signal and hand back empty Text otherwise. I could clear the slots in the worker instead, but a check at the copy site keeps the rule in one place. The timed-out path still leaves the out-arguments untouched, as it does now. The header comment needs a note about the empty case.

The test should target an address that cannot be connected to, with port 70000, which is out of range. It should pass a method selector, an outgoing cookie string and a body, and start both out-arguments from kUntouched. Then it checks that the page is empty and both out-arguments are exactly "".